A Messages request nested exactly at the JSON depth limit passes its own check. After conversion, the chat-completions side rejects it with "JSON nested deeper than 256 levels", because the conversion wraps a tool schema a level deeper. Clients see a valid request fail with a depth error they did not cause. Converted requests built from an input already accepted at the limit should be accepted. Bodies sent straight to chat-completions, and every other route, should keep the current limit and refusal text. The depth tests for body-reading routes and provider replies should run again rather than stay disabled.

Today `depthLimitedBuilder::enter` compares the running depth against the fixed `kMaxJSONDepth`. `ParseJSON`, `ParseOrderedJSON`, `parseBody`, `bindBody` and `BindChatCompletionRequest` all use that one limit. So `chatIntake` binds a body the Messages front built the same way it binds a body a client sent. The front has already parsed the original at the limit. Its conversion then adds nesting around tool schemas, so a request right at 256 becomes deeper than 256 when the chat road reads it.

Raising `kMaxJSONDepth` everywhere would loosen every route to fix one internal handoff, so I won't do that. Handing the parsed value across instead of text would be cleaner, but the chat road's binding is built around raw bodies, so it is a larger change. Instead I'll make the builder take its limit as a constructor argument and thread an optional `maxDepth` through `parseLimited`, `ParseJSON`, `parseBody`, `bindBody` and `BindChatCompletionRequest`. Each except `parseLimited` defaults to `kMaxJSONDepth`, so existing callers keep their behaviour. `ParseOrderedJSON` stays pinned to the fixed limit. `chatIntake` adds `kConversionExtraDepth` (2) only when the context carries `kConvertedRequestKey`. I need to check that only the Messages front sets that key, so a client cannot widen its own limit. `JSONTooDeepText` still quotes `kMaxJSONDepth`, so a converted body that is still too deep reports 256 even though the check allowed more. That is acceptable because the original is what the client controls.

Once this is in, the depth tests can be enabled again. The nesting helper now places the innermost object `total` levels deep, counting only what is open where "@" stands. The tests should pin down three things. A body-reading route accepts nesting at exactly the limit and refuses one level more, with the same text. A provider reply past the limit counts as a failed attempt. A Messages request at the limit survives conversion, while a direct chat body at limit+1 is still refused.